The standard MIDI file reader lives inside the tune-making tool, where only that tool and its tests can reach it. Other parts of the project that want to read MIDI files have to depend on tool internals or duplicate the parsing. The same has happened elsewhere: the UTF-8 character trimming sits in the screen code, and PNG saving and loading sit in the platform header. I want the MIDI reading to be a shared file-format facility that any part of the project can use. The tool's tests should keep checking the same behaviour: tempo, running status and rejection of damaged files.

Today the note-list tests pull `ReadSmf` from `make_tune/smf_reader.h`. They use it in three places: to load the committed asset for `Committed()`, to read back what `EncodeSmf` writes for a parsed tune, and to exercise the reader on hand-built byte streams in the `SmfReader` tests. The reader belongs to the tool, but nothing about parsing a MIDI file is specific to making tunes. Keeping it there forces any other consumer to reach into the tool's directory. That is the same problem I am fixing for `FirstCharacters`, which moves out of the screens into `formats/utf8.h`, and for `SavePng`/`LoadPng`, which leave the platform header for `png/png_file.h`.

I am moving the reader into a shared formats area as `formats/midi_file.h`, with the entry point `ReadMidiFile`. I could keep a `ReadSmf` forwarding wrapper in the tool so the tests need no edits. But that would leave two names for one job and keep the tool's header alive only for compatibility. I would rather have the tests call the shared function directly. The writer, `EncodeSmf` in `make_tune/smf_writer.h`, really is tool-specific, so it stays where it is. The tests keep the same `MidiFile` type and the same members: `division`, `QuarterMicroseconds()`, `EndTick()` and the per-track events with `tick` and `data`. The damaged-file cases also still expect `MidiFileError`, so the shared reader has to keep throwing that type for a wrong chunk id, a truncated event, an over-long delta time and the rest.

One compile-level detail follows from that. In the shared reader the event tick is not a plain `int`; it is probably a wider or unsigned type chosen for general use. `PairNotes` builds a `Sounding` with brace initialisation, and there a narrowing conversion from that tick is an error, not a warning. So I need an explicit `static_cast<int>(e.tick)` when recording a note's start. The committed tune and the test byte streams are short, so ticks fit comfortably in an `int`. The comparisons and stream output that print `e.tick` elsewhere in `PairNotes` work with either type and need no change.

Beyond this test file, the build has to compile the moved reader into a library that the tool and its tests link against, and the tool's own sources have to include the new header. I still need to check which other callers used `ReadSmf` or `smf_reader.h` and update them, and whether the old header can be deleted outright. The `SmfReader` test names can stay. They describe behaviour, not the function name.

The tests should pin down that the move changed nothing observable. The running-status and tempo-change file must still give the same ticks and microsecond timings. The round trip through `EncodeSmf` must still carry the tune's division, a 500,000-microsecond quarter and its length. The valid minimal file must still read without throwing, and every damaged variant must still throw `MidiFileError`.